The service bounds memory in two separate ways that get in each other's way. Every incoming line has to wait for a share of a shared parse budget, so one connection's large message can stall reading on unrelated connections. Snapshot replies are built one at a time behind a lock, they copy the whole registry, and they sit outside the output budget. A reader that stalls for output room can also be mistaken for a silent client. I want output memory, snapshots included, to stay within the output budget without connections blocking one another. Reader stalls caused by the service should be charged to the service, and large freed buffers should go back to the system.

Today `handle_line` receives a `TreeLease` that `read_lines` gets from `acquire_for_line`, which waits while other lines' trees take the room this one needs. The lease is kept only for an invoke's args or an answer's result and handed back in several places. The line is parsed as a request first and, if that fails, parsed again as a response. `send` calls `own_.send(line)`, which can block for output room. During that block the reader is not inside a `ReaderWaitScope`, so the stale sweeper probably counts the wait against the client, even though the service caused it. Snapshots are built under `snapshot_mutex`. `build_snapshot` copies the registry's contexts and abilities, and the encoded line is created before any output room is reserved. The result is that one snapshot at a time lives entirely outside `OUTPUT_BUDGET_BYTES`, and every other snapshot waits in line behind it.

I plan to remove the tree budget completely. Trees from parsing are short-lived. The memory that actually lasts and grows is output, and that already has a budget. So `handle_line` parses once with `parse_message`, which accepts either family. Unparseable input gets the same "unparseable frame" error as before. A response goes to `route_answer` with no lease. For a request, the message is reset before the reply is queued, so an invoke's args are freed first. `send` takes the response by value and encodes it. It then swaps the response for a trivial `Ok` so that an answer's result is freed, and only after that gets room.

Room is acquired in two steps. `try_room` is attempted first, and the fast path does not wait. If that fails, the reader waits in `take_room` inside a `ReaderWaitScope`, which makes the stall visible as the service's. If the writer has ended, or the connection is shut down for not reading, no room is returned and the reply is dropped, as it is today. I considered keeping the snapshot mutex and just reserving room inside it. That would still make concurrent snapshots queue behind one another while one of them waits for output room. Reserving first and reading the registry afterwards removes the need for the lock.

For snapshots, I get a byte bound from `snapshot_line_bound`, reserve room for that bound, and then call `take_snapshot` with it. If the registry has grown beyond the bound in the meantime, the room is dropped (which gives it back) and the loop runs again with a fresh bound. That way a snapshot never writes more than it has reserved. For the registry view to be inexpensive, records store a shared `Registration` that holds the name, context, abilities and precomputed summary head length. A snapshot then holds pointers instead of copies. In `handle(Register)` I build the registration before taking either lock, so a failed allocation still leaves `registered_name_` set and the usual cleanup at the end of the connection applies.

Several other parts have to change with this. `ReplySlot`, `forward_invoke` and `route_answer` lose their lease parameters. `ServiceState` loses `tree_budget` and `snapshot_mutex`. `LineSender` gets the room API, and `serve` calls `read_lines` without a budget. After `read_lines` handles a line of at least `RETURN_MEMORY_FROM_BYTES`, it calls `platform::return_free_memory()`, because otherwise the allocator would keep that memory in the reader thread's heap.

Tests should cover the following. Several snapshot requests issued together all complete, and none of them blocks another. A snapshot's line counts against the output budget. The registry growing while a snapshot waits for room still yields a complete and correct snapshot. A registered reader blocked on output room is not removed by the sweeper. Garbage input still receives the error reply. An invoke reply still arrives, and answers are still routed to the right place.